The wake-alarm tests are brittle on machines that do not provide what they need. The check that a process running without CAP_WAKE_ALARM (as "nobody") is told which program file to grant the capability to runs on its own and always expects a permission refusal. On a host with no alarm clock, where the timer test already skips, it therefore fails instead of skipping. The clock-alarm fixture also builds a nested temporary layout that "nobody" has to reach through. The tests should skip where the environment cannot support them and be simpler to follow.

Right now the standby timer test arms a wake alarm two seconds out. It skips when the result is NoAlarmClock or NoPermission. Otherwise it checks that the timer expires at the due time and that its fd closes once the alarm is reset. A separate test, WithoutTheCapabilityNamesThisProgramFile, drops to "nobody" through test::asNobody and expects NoPermission, no alarm, an empty systemError, and a detail equal to the /proc/self/exe target. That test has no skip guard. On a host with no alarm clock, arming probably reports NoAlarmClock before permission ever matters, so the expectation fails. That is an environment limit, not a bug.

I don't want to copy the skip logic into the second test. Instead I'm folding the "nobody" check into the end of the timer test, after the fd check, so it runs only once the first arm call has shown the alarm clock exists and we may use it. The refused arm goes to due + 1h so it cannot collide with the alarm just taken back. I'm renaming the local to refused so it doesn't shadow result, and the test name now describes both outcomes. One edge: if the process itself runs without the capability, the early skip fires and the capability message goes untested there. That is acceptable because the comparison only means something relative to a working clock.

The ClockAlarmTest fixture currently creates a TempDir, makes an rtc0 subdirectory in SetUp, and puts adjtime beside it in the temp root. The refusal test opens the temp root to 0755, but "nobody" still has to pass through rtc0, whose mode comes from create_directory and the umask. Probably that works on typical setups, but it is an extra layer that can break. Letting the TempDir itself be the rtc folder removes SetUp and the nested path. The wakealarm file and adjtime then both sit directly inside it, and LinuxWakeAlarm gets rtc_.path(). The fixture's arm helper and the wakealarm_ and adjtime_ members keep their names, so the other fixture tests should compile unchanged. I still need to check that none of them depends on adjtime living outside the rtc directory, or on the directory being named rtc0.

In EachRefusalNamesTheClocksFile, the permission setup first sets 0644, then sets 0444 instead when not root. I'm collapsing that into one call that picks 0644 under euid 0 and 0444 otherwise, and pointing the directory chmod at rtc_.path() instead of temp_. The intent stays the same: the file looks like sysfs offers it, and "nobody" cannot write it.

The tests should pin down a few things. The standby test skips cleanly without an alarm clock. When the clock is usable, the unprivileged arm reports NoPermission with this program's path and no system error. In the clock fixture, the wakealarm file stays "untouched" after the refused write by "nobody".